The topology `update_period_sec` value in the router config is read with a plain int conversion. A huge value like 1e20, -1e20, or the largest unsigned 64-bit integer goes out of range and gives garbage. Such values should saturate at the int limits so the configured period stays predictable.

Right now `read_period` checks that the JSON value is a number, then calls `period.get<int>()`. For a double such as 1e20 that is a float-to-int conversion outside int's range, which is undefined behaviour. For integers wider than int the result is implementation-defined truncation. Either way a wild config value can turn into some arbitrary period, even a negative one. Ordinary values already work: 2.9 truncates to 2.

I'll branch on the stored JSON kind. An unsigned value gets read as uint64_t and capped at int max with `std::min`, because converting it to int64_t first would wrap 18446744073709551615 to -1. A signed integer gets read as int64_t and clamped to [int min, int max]. A double gets clamped as a double and then cast, which keeps truncation toward zero for in-range fractions. Negative periods such as -3 still pass through unchanged. Rejecting them is a separate decision I'm not making here. Tests should cover ±1e20, the unsigned 64-bit maximum, -3, and the existing 2.9 case.